The internet escaping helper that lookup scripts use to build query addresses encodes text through the Windows-1252 code page. Accented letters therefore pass through unescaped, other characters become "%3F", and low codes get a single hex digit. Web services now expect UTF-8, so queries with non-ASCII names break.

Right now formatInternet maps each QChar through Windows1252::toByte. It keeps anything Windows1252::isAlphaNumeric accepts, which includes letters like "ö" and "Œ". Everything else it writes as "%" followed by QString::number(code, 16) in upper case, with no padding. That gives "%9" for a tab. It also means a character outside the code page, such as Japanese text, probably comes through as a question mark and is sent as "%3F". A service that reads the address as UTF-8 then gets broken characters or the wrong search. Fixing just the padding would not help with that.

I will encode the text as UTF-8 and walk its bytes. Only ASCII digits and letters stay as they are, and every other byte becomes "%" with two upper-case hex digits. A space still comes out as "%20", never "+". Characters outside the basic plane arrive as four UTF-8 bytes with no extra handling. The header comment has to describe the new rule. The tests should cover tab, line feed and NUL with two digits ("%09", "%0A", "%00"), "Björk" as "Bj%C3%B6rk", the euro and copyright signs, Japanese text, and an emoji.